The loader test file covers three things: extension string matching, the loader's fifteen steps, and the blend guard. The blend guard part is the odd one out. It needs the recording host's fake device and repeats what other tests already check: the real host's state check in the entries test, and the border analysis, which is the guard's one blend. This file should cover only extension matching and the loader against fake strings and entry points.

At the end of the file, `GLGuard` gets its own test that builds a `test::FakeDevice`. It checks several things. `Restore` with nothing saved makes no call, and `SetBlendFunc` returns false. After `Save`, codes 6 and 7 log as "BlendFuncSeparate 0x302 0x303 0x1 0x1", and a code past the table becomes GL_ZERO. Restoring a second time is a no-op. That test is the only reason the file includes the recording host header. It also mixes guard behaviour into a suite that is otherwise about `arb_helper`'s loading. The test's own comment says the value-by-value restore belongs to the entries test on the real host. I would rather keep one place for the guard's behaviour than keep a fake-device copy in sync with it.

So I drop the `GLGuard` test and the now-unused include. I rewrite the header comment so it says where the blend guard is checked: the real host's state check in entries_test.cpp, and the border analysis. The loader tests, including the blending-entry-points fixture, stay as they are. Before removing the test, I still need to check that the entries test or the border analysis really covers two edge cases: `SetBlendFunc` refusing without a saved state, and the out-of-range code mapping to GL_ZERO. If either is missing, that assertion should move to the entries test rather than be lost.